The PCX unit tests have grown past what they need to guard. Besides the core checks (palette and RGB round trips, exact run-length bytes, reading a few foreign files, refusing damaged or non-PCX data), each test now carries extra cases: grey and few-colour pictures, transparency laid on white, header byte offsets, monochrome and four-plane files, and a long loop of randomly damaged files. This makes the suite heavier and harder to maintain. I want these tests cut back to the essential checks, with each remaining test still compiling cleanly and still passing.

Today each PCX test opens with a core check and then keeps going. The palette round-trip test loops over widths and lines, then also encodes a Grayscale8 picture and a white five-by-five picture with two coloured pixels. The RGB test, after its loop, lays a transparent ARGB32 row on white and checks the decoded pixels. The run-length test, after pinning the bytes of a 100-byte run split at 63, encodes `odd` at 150 and checks the version byte, plane count, bytes per plane line, the resolution byte and the total size. The reading test adds a monochrome file, with a header palette override, and a four-plane EGA file. The damage test ends with 2000 rounds of random byte changes to `palette` and `rgb`, checking only that any picture that comes back has at most 64 * 1024 * 1024 pixels.

The reason to trim is scope, not a defect in the PCX code. The same kind of cleanup is probably going on in the neighbouring suites, judging by the print, help and price-fuzz tests nearby, so I want this file to match: one clear point per test, with the extra material dropped. I am not changing the encoder or decoder, so no behaviour moves. I am only choosing what the suite pins down.

I remove only whole trailing blocks and keep each test's leading assertions as they are. I don't try to shrink the loops or merge cases into a table, because that would rewrite checks that stay, and the aim is less test code, not different tests. Keeping the first half of every test means every test name still describes what it checks: the palette and RGB round trips, the exact run-length bytes, the RGB file from another writer, and refusing a PNG.

Edge cases to watch after cutting. `odd` is still used by the earlier run-length assertions, so it stays. The `header` helper is still called for the RGB file in the reading test. In the damage test, `palette` and `rgb` were used by the fuzz loop, and I need to check whether anything earlier in that test still uses them. If nothing does, they become unused locals and may warn. `QRandomGenerator` was probably only used by the fuzz loop, so its include likely needs a look too. The RGB test is left with a blank line before its closing brace, which is harmless but worth tidying.

The coverage that goes away: grey-level and few-colour palette pictures, compositing on white, the header fields of an RGB file, 1-bit and 4-plane decoding, and random damage. The last is the one I weigh most. Nothing else in this file replaces it, though the remaining damage cases still exercise the refusal paths. I accept that loss as part of the requested trim rather than working around it.

Afterwards the whole file should still build without new warnings, and every remaining assertion should still pass. The palette indexes and colours for each width and line, every RGB colour, the byte sequence 0xFF, 9, 0xE5, 9 for a wide run, the two RGB pixel values from the foreign file, and the rejected PNG remain the properties these tests hold fixed.